The statement and connection states in the driver are bare integers scattered across files. The fetch code keeps its own local copies (2 for prepared, 3 for fetched, 5 for executed with result, 6 for a rowset), the execute code has another copy, and other call sites compare StmtState against literal 2 or assign 1, 3, 4 or 5. Nothing ties these to one definition. Nothing records that a fetch deliberately drops back to the prepared-with-result value either. I want one shared, documented set of state values, used everywhere, with the state machine behaving exactly as it does now.

The fetch file keeps four private constants. kPreparedState (2) lets HasResultToFetch turn away unexecuted statements. kFetchedState (3) is what Fetch stores after a row. kExecutedWithResult (5) guards ExtendedFetch with a 24000 error. kRowsetState (6) is what ExtendedFetch stores. The execute file has its own kPreparedState, and prepare, alloc, NumResultCols and SetScrollOptions use bare numbers. The confusing part is 3. It means a prepare with result columns, and it is also what a successful SQLFetch leaves. The record's PreparedOnly comment already admits StmtState cannot tell those apart. A reader seeing kFetchedState = 3 next to 5 and 6 would probably take it for a slip.

I'll put a StmtState namespace and a DbcState namespace beside the record definitions. The statement values in order are allocated 1, prepared 2, prepared with result 3, executed 4, executed with result 5 and extended fetch 6. kFetched is defined as an alias of kPreparedWithResult rather than given a value of its own. A comment says why the fetch drops below the executed states: SQLSetCursorName still accepts a name afterwards, and SQLExtendedFetch refuses the result with 24000. Giving fetch a new number would change both behaviours, so I won't do that.

Then the fetch file drops its local constants and uses the shared names. In the fetch checks I only rename the constants. The comparisons stay the same: StmtState < kPrepared || PreparedOnly, and < kExecutedWithResult. The execute, prepare, alloc, NumResultCols and SetScrollOptions sites move over too, and DbcRecord's initializer uses DbcState::kAllocated. Nothing should change at runtime.

Tests should pin down that behaviour:
- After SQLFetch, SQLExtendedFetch still returns 24000.
- After SQLFetch, SQLSetCursorName is still accepted.
- An unexecuted prepare still gets S1010 from SQLFetch.
- After SQLExtendedFetch, the state reads 6.